Loading large MIDI files does more work than it needs to. Building the note index walks every event of every track a second time just to count note ons. Pairing notes grows its list step by step. Trimming each track copies it even when little room would be saved. Load time and peak memory should drop, with unchanged results.

Today `MidiTrack` stores events, ticks and times, and `shrinkToFit` always calls `shrink_to_fit` on events and ticks. That reallocates and copies the whole track even when the spare capacity is tiny. `MidiSong::indexNotes` loops over every event of every file track, counting `NoteOn` events whose `m_data2 > 0`, only to size one reservation. `pairNotes` pushes notes with no reservation at all. Every event already passes through `append`, so I keep an `m_soundingNoteOns` counter there, counting status high nibble 0x90 with velocity above 0. A note on with velocity 0 acts as a note off and must stay uncounted. I need to confirm this test agrees with `kind() == NoteOn`. Each such event starts at most one note, so the count is a safe upper bound for both reservations.

I still need to check that every path that fills or changes `m_events`, `fromTimedEvents` included, goes through `append` or otherwise keeps the counter right. Copying and moving a track carry the counter along for free. In `shrinkToFit` I skip the trim when the slack is at most a quarter of the size, which avoids the copy in the common near-full case. Tests should check that `soundingNoteOnCount` matches a direct scan, including velocity-0 note ons and other channels. They should also check that paired notes and the index are unchanged, and that a trimmed or untrimmed track keeps its contents.